When a parameterized test in the link and battery suites fails, the report identifies the failing case only by a raw byte dump of its parameter struct. Nobody can tell from that which start-up failure or stop command broke. Failures should name the case in readable words, as the other parameterized suites should too.

Separately, these tests compare the unit's firmware version and battery warning stages against bare numbers such as 0, 1, 2 and 3. Readers have to know what each number means. The tests should use the master's named meanings for these values so their intent is plain.

Today the StartUpFailure and StopCase structs that drive TEST_P suites have no printer. When googletest reports a failing parameter, it falls back to dumping the object's bytes. With std::string members inside, that output is useless. Each case already carries a name field, so the name is the natural thing to print. I will give each struct a PrintTo overload that writes c.name. It goes at namespace scope next to the struct so argument-dependent lookup finds it.

I prefer this to defining operator<<. A stream operator would leak into any other code that streams these types. PrintTo is the hook googletest looks for specifically. A custom test-name generator on the instantiation would only rename the tests and would not change how the parameter value is printed, so it doesn't fix the dump. The same gap probably exists in the other parameterized suites (RowsCase, ReferenceCase, AnswerCase, BlockCase, ConnectFailure, PortChoice), so they should get the same treatment for consistency. Any remaining suites still need a look.

The second need is readability. AFailedIdentificationKeepsTheLastOne expects mversion to be 0, meaning the unit was never identified. The battery tests pass 2 and 1 to batteryStage, expect a recorded stage of 3, and set batteryWarnState to 3 and expect it back at 0. I will replace these with named constants on cMaster. The mapping has to match the messages exactly: 2 is "very low", 1 is "low", 3 is exhausted and powers the unit off, 0 is fine, and a version of 0 is not identified. These constants need to exist in cMaster with exactly those values. I should check whether they are already declared there or need adding, in the same style as the temperature error code constant. The tests only hold if the values are unchanged. A mismatch would silently change which message is expected.

No behaviour of the link changes, so the existing expectations stay as they are: the popup texts, the 100 packets and the "G", "SD0", "O" command sequence. The only checks needed are that the tests still compile and pass with the symbolic values. A deliberately broken case should print its name rather than bytes.